Every effect that fades a lyric or logo picture in and out writes the same long half-sine expression by hand, with the casts written out each time. That makes the fades hard to read and easy to get subtly wrong. The desert dunes overlays should read as plainly as the fade they describe, and they must look exactly as they do now.

In DesertDunesEffect::Render, three overlays take their alpha from sin((sec - a) * pi / (b - a)). The arithmetic is done in float, the result is cast to double for std::sin, and then it goes back to float. The slots are 17–25, 20–27 and 27–32.5. The other picture effects repeat the same pattern, sometimes written as pi * (s - a) / width with the width already reduced. I will move it into an inline helper in the shared drawing-helpers header, which also has to include cmath. Each call site then passes the slot start and end. I prefer this to a shared alpha constant or a lookup table because it keeps the float-then-double evaluation exactly as it is, so the output stays the same to the bit.

The 32.5f bound has to stay a float and must not be rounded. Outside a slot the sine keeps going and OpenGL clamps the colour, which is the same as today. Where other files wrote pi * (s - a) / w, the reordered float arithmetic rounds the same, because float multiplication commutes and b - a gives w exactly, so those spots need no extra look. A test should compare the helper with the old expression at the slot ends, at the midpoints and at a few points in between.